Our blocking socket wrapper can still tie up a mail-moving run for an unbounded time. The silence timeout only catches a server that goes fully quiet, so one that trickles a byte now and then keeps an exchange alive indefinitely. There is also no way to interrupt a blocked wait when the user asks the run to stop. After a failed read or write, the connection stays open but out of step. I want every exchange bounded, stop requests honoured promptly (with a short grace for the closing QUIT/LOGOUT), the greeting included in the connect time limit, and the connection closed on any failure.

Today the socket offers a connect with an optional time limit, and reads and writes that give up after replyTimeoutMs of silence, five minutes by default. The limit is on silence, not on total time. Every arriving byte resets the clock, so a server that drips data slowly can hold fill() and readUntil() for as long as it likes. The connect timeout covers only the TCP connect. The greeting read afterwards falls under the silence rule, so a server that accepts and then says nothing still costs the full reply timeout. Nothing outside the socket can cut a wait short either: the thread stop flags the task polls are only checked between exchanges. And when a read or write fails, the socket stays open with a half-consumed stream. Clients such as Pop3Client then have to remember to close it, and a later command would read stale bytes.

I want a budget per exchange rather than per silence gap. An exchange may take a base time plus one second per kFloorBytesPerSecond bytes moved. A real connection, even a slow one, moves a large message within that, and a trickling server runs out of budget. I'll track the exchange with a QElapsedTimer, a base, a growth switch and a byte count, started by beginExchange(). Each writeAll starts a new exchange. Connect starts one with the connect timeout as base so that lookup, connect and greeting all share it. When that timeout is 0, the greeting falls back to the reply timeout. A timeLeft() helper turns the budget into the next wait's deadline. It returns 0 or less when the budget is spent, and it also checks the stop flag. I considered just shortening the silence timeout, but that punishes legitimately slow large transfers and still does not bound a trickle.

For stopping, the caller hands in a const std::atomic<bool>*. The socket only reads it, so ownership stays with the thread, which already has flags like setStopAfterRun. Waits must be sliced so the flag is seen within a short interval rather than after a full waitForReadyRead. One edge case is the closing exchange. If a stop aborts QUIT or LOGOUT outright, POP3 deletions queued with DELE are never committed. So setClosingExchange(true) grants kStopGraceMs instead of an immediate end. stopped() lets the caller tell a requested stop apart from a real failure, so it is not reported as a server error.

Every failure path goes through fail(), which records the error, closes the socket and returns false. That makes the "out of step means closed" rule hold in one place. Callers must still be checked: Pop3Client and Imap4Client need to pass the stop flag through (Imap4Client needs a setStopFlag too), mark QUIT/LOGOUT as closing, and stop assuming the socket is open after an error. isConnected() should read false afterwards.

Tests should pin down several behaviours. A server that sends one byte at intervals must fail once the budget is spent, even though it is never silent for the reply timeout. A large transfer at a steady reasonable rate must succeed past the base time. A silent greeting must fail within the connect timeout. Setting the stop flag must end a blocked read promptly, with stopped() true and the socket closed. After a stop, a closing exchange must still complete within the grace period. Any failed read must leave isConnected() false.